Varnhold's window cannot ask the user where to save a file. It can only pick a folder, so there is no way to choose a file name and location, for example to save a picture. I want a save picker that offers a suggested name and can be cancelled. Like the folder picker, it must not keep any history or settings, and tests must be able to script its answers.

The Dialogs interface is how the window asks the user anything. It has ShowMessage, SelectFolder (which returns nullopt on cancel) and StartProgress. I'll add a pure virtual SelectSaveFile(prompt, suggestedName) that returns the chosen path, or nullopt when cancelled. It won't ask about overwriting an existing file, and the comment says so, so callers know any confirmation is their job. Both implementations need the method. QtDialogs reuses FolderPicker with a name field instead of QFileDialog, because Qt's file dialog keeps its last folder and history in a settings file, and Varnhold keeps none. ScriptedDialogs shares its queue logic with SelectFolder through a helper, records each prompt together with its suggested name, and falls back to nullopt when the script runs out.

The Qt test should check these things. The suggested name appears in the field. The returned path is the chosen folder joined with that name. A name such as "../elsewhere.png" that leads into another folder disables OK, while a plain name keeps it enabled. Cancelling gives nullopt. No settings are written.